Calls to a user FUNCTION do more work than they need to. The first three arguments are evaluated before the call and then all arguments are evaluated again inside the call. Whenever the first evaluation cannot have any visible effect, the arguments should be evaluated only once. Calls with side effects must still keep the language's double-evaluation behaviour.

Today the compiler treats a FUNCTION call like any other call. The first three arguments are compiled inline, ahead of the call, and only the rest (and lent variables) sit behind a jump in compileSkippedArguments. The machine pushes those three values, and the CallFunction case then pops them by min(argCount, 3) and discards them. After that, callFunction runs every argument range again. The pre-evaluated values are pure waste whenever they are plain arithmetic, and user functions are probably called in hot loops.

I'll make CallFunction its own branch in the compiler. Every argument goes behind the jump, since the skipped predicate becomes true for all indices when site.function >= 0. The op is emitted with a stack effect of 1 and nothing left on the stack beforehand. callFunction then decides at run time. It tries runPlainRangeInto on the early arguments, and if all of them run on doubles alone they are kept as the single evaluation. If any of them is not plain, nothing has shown yet, so it runs both passes to keep the doubled side effects. The execute case must stop popping arguments.

Tests should check that a FUNCTION with a printing argument still prints twice, and that arity of zero to three arguments works. They should also cover more than three arguments and lent variables alongside.